When a teacher picks a picture for a labelling activity, the editor decides what kind of picture it is from the bytes alone and accepts anything that looks like a PNG, JPEG, BMP or GIF, whatever the file is called. A file should instead be read only as the type its name says: a .png as PNG, a .jpg or .jpeg as JPEG, and so on. Anything that does not match its name, or whose name is of no accepted type, should be refused with a clear message. A damaged PNG should be reported as damaged. A PNG's text and colour-profile data should not be decoded at all, so that a small file claiming huge sizes costs nothing.

Today embedPicture puts the bytes in a QBuffer and lets a QImageReader guess the format from the content. It accepts the result if the guess is png, jpeg, bmp or gif. Two things follow from this. The reader's autodetection looks at the content, not the name, and it can consider formats we never meant to take, such as SVG, which may name files on the teacher's disk. And a PNG is handed to the decoder whole, text chunks and colour profile included, so a few bytes declaring gigabytes of metadata are worked on before we ever reach the size check that guards against huge pictures.

I will take the format from the file name's suffix, lowercased, mapping jpg and jpeg to "jpeg" and passing png, bmp and gif through. Any other suffix gives the existing "is not a PNG, JPEG, BMP or GIF picture" refusal. The reader gets that format explicitly, with setAutoDetectImageFormat(false), so it can never fall back to a guess. For PNG I first run the bytes through picture::pngPixelsOnly, which keeps only what the pixels need. If that gives back nothing while the input starts with the PNG signature, the file is damaged, and I say so. Otherwise, when canRead fails, the message says the file is not the type its name claims. The buffer now wraps the possibly-stripped data and is opened read-only. Everything after canRead stays as it is, including reading the size from the header before decoding, and autoTransform is still set before canRead. The header comment on readPictureFile and embedPicture should say that a file is read as its named type and no other.

Tests should pin down several cases. JPEG bytes named .png are refused with the "as its name says" message, as are SVG bytes under any accepted name. A .txt name is refused. An upper-case .JPG is accepted. A PNG with a large text chunk still loads. A truncated PNG is reported as damaged.